On Windows, the command-output locale test expects the same text as on other systems. The en-GB and en-IN currency cases fail there because the system's own locale data differs from the built-in tables. On Windows, en-GB formats a negative currency amount as "(£1,234.50)" rather than with a leading minus. For en-IN, the system groups currency as "3;0" and uses order 0, and its rupee sign cannot be written in Windows-1252. The suite should pass on Windows by expecting what that platform really produces, and keep its current expectations elsewhere.

Today the LocaleLayout suite is a single INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values list of LayoutCase entries. Each case is a locale, a command and the expected Windows-1252 text. The test converts that text with Cp1252ToUtf8 before comparing. Off Windows the locale answers come from built-in tables, so "-£1,234.50" for en-GB and "Rs. -12,34,567.50" for en-IN hold. On Windows the answers come from the system's locale data. There, en-GB's negative currency order is 0, the parenthesised form. en-IN's currency grouping is "3;0", not "3;2;0", its order is 0, and its rupee sign has no Windows-1252 form, so it comes out as "?".

The other test files are already moving the same way. The tables test gains a separate moneyGrouping and a platform-dependent rupee string. The time and number tests split their expectations under _WIN32. I want this suite to match them: keep one list of cases and choose per platform only the entries that differ, rather than skipping those locales on Windows. Skipping would lose coverage of the parenthesised negative form and of the unrepresentable sign, and both are worth pinning.

Preprocessor conditionals cannot sit inside a macro's argument list, so I can't put #ifdef inside the ::testing::Values(...) call. Instead I move the cases into a const LayoutCase array and instantiate with ::testing::ValuesIn. Within the array I wrap the en-GB and en-IN entries in #ifndef _WIN32 / #else. The en-US and de-DE entries stay shared, since they agree on both platforms. I have to watch commas: the last element, en-IN, has no trailing comma in either branch, and the en-GB branches each keep theirs.

On Windows the en-GB case should expect "(\xA3" "1,234.50)". I split the string literal so that the "1" is not read as part of the \xA3 escape. The en-IN case should expect "(?1,234,567.50)". That single string shows the 3;0 grouping, the parenthesised order 0 and the "?" substitution together. The comments should say why each Windows value differs, so a later reader doesn't "fix" them back.